The shared fakes behind the action-script tests cannot exercise the newer script behaviour. The fake script manager only answers save indexes and labels. The fake character only has a parameter block. The fake character manager only looks characters up.

Tests now need to do several things. They must decide whether an NPC may leave the map and see the leave requests made. They must supply per-NPC sensor ranges and per-frame event points, and load NPC definition records. They must give characters an action, a controller table, an eye position and a status word. They must also see which controllers were created and which special equipment was handed out.

In its present state, the fake script manager overrides only the save-index lookup and can load a label table. The fake character returns only its parameter block. The fake character manager finds characters by id and reports a type list. The script manager interface has since gained hooks. CanLeaveMap and LeaveMap default to false and do nothing. GetNpcSensorRange defaults to -1. There are two per-frame event point lists, and a CountNpcs query over NpcDefinition records. The pair table's Npc entry no longer carries a position, because it now reads positions from the character registry. Nothing in the fixtures can drive or observe any of this, so tests of these paths would only ever see the defaults.

For the manager fake I want control plus recording. A set of ids decides CanLeaveMap. Every LeaveMap call is appended with its run value, so a test can assert both the id and the run. Sensor ranges go in a map keyed by character id and kind. A missing key keeps the -1 meaning of "no scripted NPC". GetEventPoints is const and returns the protected lists, so I add a mutable accessor that masks the list index with 1, the same way the getter does. Definitions load through the definition table's Read with the NpcDefinition record size, in the same const_cast style the label loading already uses. I keep the bytes in a member so the buffer lives as long as the fixture.

Characters need more surface. GetAction can return null when a flag is cleared, so the "no action" branch is testable. GetModelNode returns a node only for index 4, which I treat as the eye. It stays null until a test places one at a world position, since sight and position code probably reads it from there. GetStatusWord is a plain field. The controller table is a small fake manager over a map of owned controllers. AddController refuses a null controller. ActivateController fails for a kind the character does not hold and otherwise records it as current.

I considered using the real controller manager and character manager here. But the point is to assert what the scripts ask for, not to run controller logic, so recording fakes are simpler. The fake character manager therefore logs every CreateCharacterController request. It returns a real FakeController only for kinds 0, 1 and 6, and null otherwise, so a test can drive the path where creation fails. GiveSpecialEquipment records the character and index.

For edge cases, a null created controller must not enter the table. Asking for a model node other than 4, or before an eye is set, yields null. An unknown sensor key gives -1. Event list indexes above 1 wrap onto the two lists. I need new includes for std::set, the controller manager header and NiNode. The headers for the action and controller base types probably come along with those, which still needs a check.

Tests built on this should pin down several things. A leave request reaches LeaveMap with the right run value, and only when CanLeaveMap allows it. Sensor ranges come back per kind. CountNpcs counts the loaded definitions by group and by the marked flag. Only the creatable controller kinds end up installed and activated. Special equipment goes to the intended character with the intended index.